Before drawing an item, the renderer checks whether the font file is readable in two separate places: once when it builds the metrics cache key and once inside the measuring class. The two checks can disagree, for example if the file changes in between, and each one touches the filesystem. Readability should be decided once per item, and both caching and measuring should follow that one decision.

Today `MagickMetrics` takes the font path and sets `fontReadable_` by calling `IsReadableRegularFile`, which runs stat and access. Right next to it, `DrawItem` computes `FontFileKey(fontFile)` for the `CachedMetrics` key. That key is probably empty exactly when the font cannot be used, so the same question goes to the filesystem twice. If the answers differ, the cache could key on a font that `MagickMetrics` then refuses to measure, or the other way round. I will have the constructor take a plain bool and build it inline in the header. `DrawItem` will pass `!fontKey.empty()`, so the key decides for both. `IsReadableRegularFile` and its stat and unistd includes can then go. Any remaining callers of it need a look, along with whether `FontFileKey` really returns an empty key for FIFOs and unreadable files. The FIFO guard depends on that.

A test should pin that an unreadable or non-regular font leaves `MetricsQueryCount()` unchanged. It should also pin that a readable font is still measured and cached under its key.